The status bar shows points, broken springs and water, but nothing about the ship check that runs when a picture loads. The only way to learn whether a loaded ship drew warnings is to open the full report under View. The status bar should also give the check's verdict in a word or two, such as "No warnings", "1 warning" or "N warnings". It should stay empty until a ship has actually been checked, so problems can be seen at a glance.

Right now, updateStatus fills FIELD_POINTS, FIELD_BROKEN and FIELD_WATER from the game and then fits the fields. The ship check's output lives only as strings: gameController::publishCheck stores shipCheckReport and shipCheckSummary and prints the report. Neither is a compact count the status bar can format. I could try to pull the count out of shipCheckSummary, but parsing text we produced ourselves is fragile. A better route is to have publishCheck also store an int, shipCheckWarnings, from warningsOf(check).size(). It starts at -1 so "never checked" is different from "checked, clean". This needs a new member on the controller and the one extra assignment in publishCheck.

On the frame side, I add FIELD_CHECK before FIELD_COUNT so the field count grows on its own. updateStatus then picks the text: empty for a negative count, "No warnings" for zero, a separate singular string for one, and a formatted plural otherwise. All of the non-empty ones are translatable. fitStatusFields should size the new field with the others, but I still want to check that its widths table, if there is one, follows FIELD_COUNT. While I'm in the file I'm also tidying the include order and a comment's spacing. A test should pin down all four cases: -1 gives blank, 0, 1, and a count of several. It should also confirm that loading a second ship replaces the earlier count.